Writing report rows back to RPTRX on PostgreSQL goes through an array-per-column INSERT, but that statement and its array literals are built inside the write-back code itself. The SQL and literal syntax there are PostgreSQL-specific, and the code that queues rows should not have to know them. The engine-specific text belongs with the engine. Then the write-back only hands over column values, and an engine that has no such form can say so. The rows written must stay exactly the same, nulls and numbers included.

Today the write-back file has a local ArrayLiteral helper. It writes texts as quoted elements, escaping quotes and backslashes, and numbers as the shortest text that reads back as the same double. A null variant, an invalid one or a null QString becomes NULL. Each of the insert values is bound as :A0, :A1 and so on. The ArrayInsert statement text, built further down that file, probably also spells out unnest and the casts. So the write-back carries PostgreSQL syntax, and the backend abstraction exists to hold exactly that.

I'll move both pieces onto DatabaseBackend as virtuals. ArrayInsertText takes the table, the columns and a per-column numbers flag, and gives back the INSERT ... SELECT over unnest, with each :Ai cast to numeric[] or text[]. ArrayParameter produces one column's literal. The defaults return an empty QString, meaning the engine has no such form. That is cleaner than keeping a check for the engine type in the write-back.

PostgresBackend overrides both. ArrayParameter is the old helper unchanged, so the values bound are the same and the tests do not need new expectations. ArrayInsertText names its parameters in column order, so CYCLE has to get its own parameter. In the write-back I bind one after value index 2: an array filled with a static 'E' variant, passed as text. The :A numbering then follows the columns rather than kInsertValues, and the code counts parameters separately. ArrayInsert must build its text from the engine's ArrayInsertText using CopyColumns(); I still need to check that that column order really puts CYCLE third.

Tests should pin down the literal output for null QString, invalid variant, quotes, backslashes and awkward doubles. They should also check that the generated SQL has the right casts and U(Ci) names. Finally, a PostgreSQL round trip should show CYCLE is 'E' for every row.